The flag that marks a screen or rule as opened by the story goes by several names: `fromStory` in the shop rules, and `fromGameScreen` or `isFromGameScreen` on the shop, team and city screens. This makes the code hard to follow. I want one name used everywhere, so the story-versus-office difference reads the same in rules, screens and tests.

In `ShopRules::purchase` the boolean parameter is called `fromStory`. It controls two things. When it is false, the price is debited money-first. When it is true, the story follow-up comes from `StoryRules::onDidPurchaseProduct`. The affordability test runs either way. Meanwhile `Visit` exposes `fromStory()`, the shop screen wraps that as `fromGameScreen()`, the city map has a public `fromGameScreen` field, and the team screen has `isFromGameScreen()`. All of these mean the same thing. "Game screen" describes where the screen was opened from, and the rules care about who opened it, the story or the office.

I'll rename the parameter to `openedByStory` in the definition and in the header declaration. The logic stays exactly as it is: the debit is skipped for story purchases and the follow-up runs only for them. The same name goes onto `Visit::openedByStory()`, the rent rule, the team constructor and its member, the shop accessor, and the city map. The map's public field becomes an accessor backed by a const member that is set through the constructor, so its callers need updating. Tests should check `openedByStory()` on the city and shop screens. The existing check still holds that a story purchase leaves money unchanged while the product is stored.